The play screen's main game-state class has grown into a catch-all. It declares and implements monster turns and creature moves, the townspeople in view, creature animation, and stealing from persons, alongside everything else the screen does. That makes the class hard to read and hard to test in pieces, and any change to monster or person behaviour means touching the central class. I want monster turns, persons in view and stealing each to own their logic and state, with the screen only exposing them. Game behaviour must stay exactly the same.

Today SStateGame declares a long run of members that are not really its own. There is StartMonsterTurn, MonsterTurnTick, DecideAction, ChooseStep, StepMonster, CanStepTo, MoveCreature, CellOccupancy, CanCreatureEnter, GetSlotOffset, ScanRadius7 and AnyHostileNear. There are the person routines UpdatePersonsInView, RemovePersons, TickPersons, TurnPersonToPlayer, choosePersonMove and stepPerson, the animation routines, and the stealing routines CountPersonsNear, StealChance, AskSteal, Steal and AnswerStealQuestion. SMonsterTurns and SPersonsInView already exist, but only as passive stores: m_monsters holds the acting records and m_persons the person list. The screen reaches into them from its own methods, calling m_monsters.ReactToStep(), m_persons.BeginScan() and so on. The logic sits one level too high.

I want those stores to become the owners of their behaviour. SMonsterTurns takes the turn, move, occupancy and pose code, along with the monster context. That context was the std::optional monsterContext. SPersonsInView takes the scan, walking, turning and sprite lookup. Stealing gets its own small class, SStealing, in a new stealing.h. Each component is built with references to the collaborators it actually needs. SMonsterTurns gets the screen, m_place, m_gridWorld and m_combat.Queue(). SPersonsInView also gets m_monsters, because persons make room and interact with the acting monsters. SStealing gets m_persons, since the chance depends on who stands nearby. On SStateGame I expose them through accessors: MonsterTurns(), Persons() and Stealing(). The moved bodies mostly swap creatureInSlot for m_gridWorld.CreatureInSlot, m_game for m_screen.m_game, and kGridSize for SGridWorld::kGridSize.

I could instead split the existing SStateGame methods into more .cpp files and keep them as members. That leaves the header as large as it is now, though, and keeps every collaborator reachable from everywhere. Passing explicit references makes the dependencies visible. A full event bus or interface layer would be far heavier than this refactor needs.

A few things need care. Member initialisation order now matters. m_monsters takes m_combat.Queue(), so m_combat must be declared before m_monsters. That still needs a look in the member list, and if it is wrong the component holds a reference into an unconstructed object. m_persons must come after m_monsters, and m_stealing after m_persons. As I lay them out, that holds. SMonsterTurns reads m_screen.m_game and calls m_screen.OnSurface(), so those must be reachable. I should check whether m_game is private and needs a friend declaration or an accessor. Stealing needs to raise its question, so the private ask becomes a public Ask(text, buttons, mode). The steal answer handler moves out, and the dispatch to it must now go through Stealing().

Persons() used to return the const vector of person records. Its new meaning, the SPersonsInView itself, breaks any caller that iterated it. Those callers need Persons().All() or similar, and the compiler will find them. Every call to StartMonsterTurn, ScanRadius7, UpdatePersonsInView, RemovePersons, ClearActingMonsters and the rest must be rerouted. Internal helpers such as RunMonsterPass, ScanNearbyCells, ReactToPlayerStep, MovePersonAside and the attack helpers move with the logic or get a new home. The includes of optional, monster_context.h and monster_steps.h can go from this header, with stealing.h added.

Tests should show that behaviour is unchanged. A monster turn started while the combat queue is non-empty must request a pass only when it is not already reacting to a step, and do nothing else. A turn started while monsters are still acting must request a pass. Creatures within the acting reach join the turn and persons do not. CanStepTo must still refuse an object-bound creature crossing sections on the surface. Cell occupancy must still count walkers heading into the cell. Persons in view must be found after a move. The steal chance must still follow the crowd and difficulty rules, and a caught steal must still become a crime.